The command-line tool can import and write to scales, but it cannot answer questions about the past that the journal of changes and the scale ledger already hold. I want to ask it what a product cost on a given day, see one product's or message's full history, find the lowest price in the last days before a date, list revaluations in a period, and see what a scale was given. I also want to read or set how many days the journal is kept. This should be reachable through a `history` command, for scripts as well as people. Changes the tool itself makes should show up in the journal as coming from it.

Today `Runner` opens the store in `openDatabase`, sets up a `Session` with `MemoryParameters`, and offers commands such as `tabularImportCommand`, which print a sentence and fill `m_json`. The store already journals table changes through `ChangeJournal`. The scale ledger is gaining a DELIVERY table that records what each scale took and when. But no command reads any of this back. So the only way to answer "what did item 2 cost on the 3rd" is the desktop windows.

There is a second gap. When the command-line tool changes goods, the journal entry does not say which program made it. The entries carry a program field, and the fixture entries in the screenshot run use "tevo", so the desktop probably writes that name. I set the program to "tevo-cli" right after the session is created in `openDatabase`. That way every later change made by the tool is attributed to it.

I make one `historyCommand` with the first positional choosing the report: keep, price, goods, messages, lowest, revaluations, printed, and the journal as the fallback. I could write a separate command per report, but they share option parsing, opening the database and, above all, the output. Most of them produce a `ReportSheet`. I build those sheets with the same helpers the windows probably use (`lowestPriceSheet`, `revaluationSheet`, `printedSheet`, `journalSheet`), so the tool and the windows cannot drift apart. The exceptions are goods and messages. There I merge journal changes and deliveries myself into one time line, ordered by a stable sort on the time so that equal times keep their order. The keep and price reports answer with a single fact and return early, without a table.

The output has three forms. The table goes to standard output, tab-separated with the titles first. The same rows go into JSON under "rows", keyed by a per-report list of names, with the column index as a fallback. `--xlsx` and `--csv` save the sheet through `saveSheet`. In JSON, a cell that parses as "dd.MM.yyyy HH:mm:ss" becomes ISO 8601 with the local offset, so programs do not have to parse the display format. A null price in the price report becomes JSON null, and the text says the item has no price.

Bounds need care. `--from` is read as the start of its day. `--to` is read as the end of its day and then one is added, which makes the range end exclusive. A missing `--date` or `--to` means now, except that in the journal report a missing `--to` sets no upper bound. `--number` and `--days` must parse as integers of at least one; otherwise the command fails with `kBadInput` and names the option. A missing required option fails the same way. `lowest` defaults to 30 days, and its number of 0 probably means every item. `printed` insists on `--scale` and takes the first scale that `resolveScales` finds. In the journal report, `--scale` filters by the scale's trimmed NAME held in the detail. `--source` is checked with `changeSourceFromName`, and an unknown name is rejected. `keep` with `--days` stores the new retention first, then reports the days and the entry count.

Beyond including session/History.h, the command still has to be wired into argument parsing and the help text. Tests should cover the following: an end-of-day `--to` includes changes made that evening; goods history interleaves deliveries and edits by time; JSON times carry an offset; zero, non-numeric, missing required options and unknown sources all give `kBadInput`; and a change made through the tool is journaled with the program "tevo-cli".